When a query reads a table with a damaged page, iteration just stops early. The caller gets a partial listing, count or aggregate with no sign that anything went wrong. A read that fails part-way should instead raise an error that names the database file, so a damaged database is never mistaken for complete data. Start-up also needs an integrity check cheap enough to run with a time limit.

Today Rows::next only returns m_query->next(). The engine aborts a read at a damaged page with an error, but QSqlQuery reports that as the end of the rows unless lastError is checked. Every loop over Rows therefore ends quietly with whatever rows came before the bad page. Rows also has no idea which database it reads from, so it could not name the file even if it noticed. I'll give the constructor the source and an onServer flag, defaulted so existing callers still compile, and keep them as m_source and m_onServer. When next() returns false, I'll check lastError and throw through the shared statementError helper with partWay set. For a local file, the engine's corrupt, I/O and not-a-database codes lead to the advice to check the file and restore from backup. A server connection gets the "results incomplete" wording instead, because a file check means nothing there. Whatever makes Rows objects has to pass the file name and the server flag, which probably means Database::query.

I'll also declare quickCheck(budgetMs) next to checkIntegrity. A full check is too slow at start-up, and an empty result only means nothing was found within the time budget. The test should insert enough rows to fill many leaf pages and overwrite one in the middle. It should then run a plain listing, a filtered count and a max, and require each to throw an error whose text contains the native path.